Virtual players stored in a player archive can be listed but not played. The game cannot load one to start a game, and it cannot save its updated state afterwards. Loading must report a readable error. Saving must never leave a half-written or corrupted archive.

Today this header offers only reading. LireJoueurs returns player ranks, and LireJoueursVirtuels lists virtual players with a callback that checks the face image. Nothing extracts a player for play or writes one back, so a game cannot use what is listed. I am adding a loading function that takes the archive and a file name. It extracts "Joueur.kv" and "Etats.kv" (menu label 3) into the working folder, calls ChargerPersonnage, deletes the folder, and returns the error text. That string fits the existing message constants such as TexteEtatsInvalide and the new TexteArchiveIllisible. I also need std::optional in this header, probably for the implementation's intermediate results.

For saving, I write the three working files and then rebuild the player's archive in one pass. I don't patch entries in place, because a failure partway would corrupt the archive. The function returns false and keeps the old archive whenever any step fails. Tests should cover several cases: a missing or invalid Etats.kv gives the right message, an unreadable archive gives "Archive illisible", and the working folder is removed in every case. A failed save must leave the previous archive byte-for-byte intact.